Building the font catalogue is slower than it should be on machines with many fonts. Every style probed for a face is placed by searching the whole sorted list, and every step of that search compares face names with the logical, case-insensitive comparison, which is costly and is repeated many times per face. With DEFAULT_CHARSET the same face also arrives once per character set, which repeats the work. The catalogue should come out exactly as it does today, in the same order, with no duplicates, and faces whose names differ only in case should still sort together. A rebuild must still start from nothing.

Today ExpandStyles takes each enumerated face and probes the nine standard weights, upright and italic. Each accepted style goes to InsertUnique, which runs std::lower_bound over all of m_records using CompareLogFont and then walks the tie run, checking EqualLogFont so that a style reported again under another character set is not listed twice. CompareLogFont starts with StrCmpLogicalW on the face names. So every insert costs about log n name comparisons, and all styles of one face repeat the same name work against the same neighbours.

The sorted order is name first, then style. That means all records for one face form a contiguous run. If I find that run once per face, every style insert can search only inside it and compare the style fields alone. To do that I split CompareLogFont into CompareFaceNames and CompareStyle, and keep CompareLogFont as their composition so the order does not change. The catalogue then keeps a small CNameRun: the name being expanded plus First and Last indices. ExpandStyles calls FindNameRun before probing. InsertUnique bounds its lower_bound and its tie walk by the run, and increments Last after each insert, because the new record always lands inside the run. I prefer this to a map keyed by name or a separate index. The vector is already sorted by that order, and the run only needs two indices.

FindNameRun has two shortcuts. With DEFAULT_CHARSET a face arrives once per character set in a row, so if the cached name equals the new one the run is reused. Faces also often arrive in sorted order after every existing record. So if the list is empty, or its last record's name compares less than the new one, the run is the empty range at the end and no search is needed. Otherwise I use lower_bound and upper_bound with CompareFaceNames. The cache check uses plain wcscmp, not the logical comparison. A name that differs only in case therefore triggers a fresh search, and that search still finds the shared run, because StrCmpLogicalW treats the two names as equal. The cached name is copied with a bound of LF_FACESIZE - 1 and always terminated.

The cache is only meaningful during one enumeration. The scope guard in Rebuild already clears m_source and m_mask on exit, and it must also mark the run invalid. If it did not, a following rebuild whose first face matches the previous last face would reuse stale indices into a list that has since been rebuilt. I also need to confirm two things. First, that everything ProbeStyle inserts carries the expanded face's name. Second, that no path inserts records outside ExpandStyles while a run is cached. The invariant that the run stays exact depends on both, so this probably needs a look at OnFace and ProbeStyle.

The index for the insert still comes from notLess, which now lies within the run, so ties keep their current placement: the record enumerated last stands first. I include cwchar for wcscmp and wcsncpy.

Tests should pin down the cases the shortcuts could break. One test should cover two faces whose names differ only in case, under different character sets. They must interleave into one run, with the later character set first among ties. Another should rebuild twice from faces whose enumeration ends with the same face it begins with, repeating a name after another face. It should check that both catalogues hold equal records in the same order and that the records are newly created. The existing check that a rebuild starts from nothing stays.